Every agent's log format is spread across the tracker. Each piece of the parser, and the log consumer too, checks the source name with string comparisons ("claude", "grok", "codex", "copilot"). The fields kept for each agent are listed in one place, the titles in another and the signals in a third. Supporting a new agent, or changing one, means editing all of them in step. Each agent should be described in one place, and the shared line reader should only decode and dispatch. Reading a log line should also stop building a general JSON object for every line.

Today `Signals::read` picks a key filter with `fieldsOf`, which compares the source against "claude", "copilot" and "grok" and falls back to the Codex filter. It decodes the line into an nlohmann object through `JsonLine::decode`, then branches again. Grok goes to `grokRecord`. The others go through `signal`, which compares the source a third time to pick `claudeSignal`, `copilotSignal` or `codexSignal`. After that it parses the timestamp, trying `stamp` and then `stampWhole`. For Claude only, it builds a title from "custom-title" or "ai-title" records, and only a custom title is marked as custom. `consume` has the same habit: it checks for "/subagents/" on claude paths, reads Grok child ids, handles the Codex opening record and the Grok working folder, all keyed on literal source names.

The cause is that nothing holds "what an agent is". I want one description per agent under sessions/agents/. Each description carries its key filter, its record mapping, and the optional hooks `consume` needs: a helper-log test, a child-id reader, whether an opening record names the folder, and a side-file cwd. `consume` then asks whether a hook exists instead of comparing names. `read` shrinks to looking up the agent, decoding with its keys and handing the result to its record mapping. If an agent has no record mapping, or the line does not decode, it returns an empty record. That replaces the old `is_object` check. It also changes the Codex fallback for an unknown source, so I need to check what the lookup returns for an unknown name.

I could keep the if-chains and only move the filters into a table. That would still leave `signal`, the title logic and `consume` each knowing the names. A description holding function members keeps the whole format together. The Claude title logic moves into the Claude mapping, since it is Claude's format and not shared.

For decoding, I replace the nlohmann result with a filtering reader that returns a pointer to its own kept values. It is `thread_local`, so its storage is reused from line to line rather than allocated each time. The timestamp is read by every mapping, so I give `Signals` a `timestamp` helper. It finds "timestamp" through `RecordFields::at`, accepts it only if it is a string, and parses its view in place: fractional form first, then whole seconds, as before. A missing or non-string timestamp gives no time, not an error.

The edge cases are where the new reader must match the old decoder. A NUL byte anywhere in the line yields no record. Numbers are read as doubles. Arrays nested inside kept arrays stay empty. Missing keys are simply absent. The pruning helper becomes test-only, since the production path no longer prunes a full decode.

The existing comparison test should now drive the reader through `read` and turn its `Value` tree back into JSON for comparison. It should check that tree against a full nlohmann parse pruned by the same filter, on hand-made cases, real logs and random mutations. The reference treats any NUL as no record. The test filter gains "text" under message content, because the Claude filter keeps it. Beyond that, per-agent tests of titles, signals and timestamps should show the records come out as they did before.